The test helper that turns a list of bytes into a data chunk has the same name as the test byte-list type, which makes the call sites confusing to read. Give the helper a distinct name and update every test that uses it, so fixtures read clearly.

The numeric, array, compound and key-reading tests currently build input chunks through test::Bytes(...), which returns a DataChunkPtr. The helper header also uses Bytes as the byte-list type, for example as the return type of BytesOf. One name therefore means both a type and a function that makes chunks. That reads badly, and in C++ it probably also forces awkward workarounds where both are visible. I am adding ChunkOf, which takes a const Bytes& and wraps it in a new DataChunk. It reads as the opposite of BytesOf, so the header keeps the type name and each of the two helpers has a clear role.

Every using test::Bytes becomes using test::ChunkOf, and I sort the using lines so KLVDictionary falls into alphabetical order. All call sites switch over, including the Holding helper. Holding passes a std::initializer_list<int> rather than a brace list, so I still need to check that it converts to Bytes. No behaviour should change, so the existing tests are the check: they should still read the same byte counts and the same hex values.